The drawing module's public functions still carry old-style names such as Draw_Crossword, Draw_Rulers_And_Grid and Fill_Square. Elsewhere the API is moving to camelCase names (newCrossword, loadCrosswordFile and similar), so calling code mixes two naming styles, and the entry points are harder to find and read. The drawing entry points should follow the same convention, with no change to what they draw. The rounding helper's declaration should also live with the code it belongs to, not in this header.

The header declares three drawing entry points in underscore style. Draw_Crossword renumbers squares and draws the background, letter squares, numbers and letters, and once options.redrawAll is set it also draws the strips and grid lines and calls copyFields. Draw_Rulers_And_Grid draws the row and column labels and, unless outline mode is on, the grid lines. Fill_Square fills a rectangle that excludes its right and bottom edges and, with outline set, traces the border inclusively. It also declares roundHalfEven, which rounds halves to the even neighbour. Other parts of the API are being renamed to camelCase, so these names now stand out.

I'll rename them to drawCrossword, drawRulersAndGrid and fillSquareOutlined, keeping the parameters, defaults and comments as they are. I'm choosing fillSquareOutlined over a plain fillSquare because it names the outline option, and probably because it avoids clashing with a simpler fill helper. That overlap still needs a check. I'm taking the roundHalfEven declaration out of this header and including randomsource.h, which probably now declares the helper. Any file that relied on getting roundHalfEven through this header needs a look to confirm it still resolves.

Every caller has to follow the rename. The form's Redraw_Grid and onColourChanged call Draw_Crossword, and there are probably other callers in print or export code. The definitions in the matching source file must be renamed too, or the build will fail to link. This is purely a rename, so tests should confirm two things. First, the drawn output is unchanged for both the redrawAll and partial cases and for outline mode. Second, roundHalfEven still rounds 0.5 to 0, 1.5 to 2 and 2.5 to 2, and negative halves to the even neighbour as well.